Registering an examinee gives no confirmation today. After Save the registration frame just closes, and the user is left to work out which code the examinee was given. That code is what the test, the scoring and the answer sheet ask for later. After a successful save the program should show one information message. It should name the examinee and state the assigned code, labelled with the same word the panel uses for the code. No message should appear when the save does not happen.

Right now `RegistrationPanel::save()` stores the examinee, refreshes the source and emits `registered()`, and then it is finished. The shell test even asserts that no prompt is shown after clicking Command8, so the silence is current, tested behaviour. A new user ends up with an examinee code they have to hunt for in the list before they can open the test or the scoring.

I'll add a single `prompts().message` call at the end of `save()`, after `registered()` is emitted, so it only fires once the row is really stored. Going through the prompts layer, not a bare QMessageBox, keeps it scriptable in tests. The text puts the trimmed first and last name inside «», and on the next line the code label and the code. For the label I'll reuse `m_word`, the caption on SkinLbl, and fall back to "کد آزمودني" if that is blank. The code itself goes through `PersianText::isolated`, because a Latin digit sitting beside Persian text can get reordered by the bidi algorithm. Trimming the combined name covers an examinee saved with only one of the two names. I use `done.code`, the code actually stored, and not the field's text, which matters when a clash moves the examinee to a proposed code.

In the tests, the basic save case should expect exactly one "message" prompt whose text is built from SkinLbl's text and the isolated "6". The conflict case already expects one message. It now expects two, and the last one should end with the isolated "7", which confirms the confirmation reports the code the examinee was really saved under.